The result-writing test fixture always records the same module name, module path and source path. Because of that, a test cannot produce results that claim to come from a different program or binary. Tests need this so they can check how the data provider finds the source and binary files when the recorded paths differ. The functions, code and samples should stay identical.

Right now `write(directory, ids, errorText)` passes the fixed constants kModuleName, kModulePath and kSourcePath straight to `addModule` and `addSourceFile`. The data provider is about to resolve source files differently. The file finder will be asked later, and a candidate will be read only if it is an absolute path to a regular file. Testing that needs results whose recorded paths can be relative, missing, or otherwise changed. Hard-wired constants make that impossible.

I will add a small `Program` value whose fields default to the current constants. A second `write` overload will take it, and the existing overload will forward `Program()` to it. That keeps every current caller's output unchanged and avoids copying the writer. Only the module name, module path and source path vary. kSourceName, kSourceText and `addCode` stay shared, so two programs still have the same functions and samples. Tests should check three things: the default output is unchanged, a changed path ends up in the written module and source file, and a relative source path is not read from the working directory.